Setup > Folder… (command 33008) does nothing useful today. The setups live only in the program's own folder, and users cannot point the program at a folder of their own where their setups are kept and can be edited. The command should open a "Setup Folder" dialog. There the user picks their own folder and gets copies of the setups in it. From then on the setups should be looked up in that folder, and the choice should last to the next start. Setup > Restore Setups… should copy the program's default setups into that folder again.

The frame has handlers for the other Setup menu items, such as OnSetupOptions, which runs the options dialog. It has nothing for the folder command or for restoring setups. I plan to add OnSetupsFolder and OnRestoreSetups to CMainFrame. Both run a CSetupFolderDlg through one helper, because the two commands differ only in the dialog's m_bRestore flag. The helper fills in the current folder from the app's GetSetupsFolder, with an empty string if there is no app. It also passes the program's own folder, the resource dir plus "/setups/", so the dialog knows where the defaults are copied from.

One thing needs care. After the folder changes, the setup in use keeps its name, but its stored path would still point into the old folder. So the dialog's onFolderChosen callback rewrites the "MasterSetup" profile entry from GetMeasSetupPath(GetMeasSetupName()), and the next start then loads from the new place. I expect the copying and the storing of the root, probably through StoredPath, to sit in the dialog itself or in code it calls. That still needs a look, as does how the menu command ID maps to these handlers.

The test starts the program and checks that the default "Sound Cards_Default" setup exists in the program's folder and that command 33008 is enabled. It then scripts the dialog: the title must be "Setup Folder", IDC_USE_OWN is checked, and IDC_FOLDER is set to a "Mine" folder next to the data dir, with a trailing slash. The test queues an OK for the follow-up prompt and runs the command. It then checks that the dialog opened once. It checks that the setup path now resolves to Mine/SetupsMeasurement/Sound Cards_Default.tvm, that its contents match the original, and that StoredPath::SetupsRoot() holds the chosen folder with its trailing slash.